The test helper that holds a working folder's update lock from a second process lives in the launcher-install test support and only works with a working folder's `launcher-updating.lock`. It should be a shared helper that can hold a lock at any given path, usable beyond the entry tests.

Today `LockHolder` is declared next to `LauncherInstall`. Its constructor takes a working folder and starts the `LOCK_HOLDER_PATH` program with `workingFolder / "launcher-updating.lock"`. It waits up to 10'000 ms for output and keeps the trimmed first line as `answer()`. The destructor closes the write channel and waits up to 10'000 ms for the program to finish. That ties the helper to one lock name and one layout. It also makes this header include `<QProcess>` for every user. Other tests that want to drive `tests/core/lock_holder` probably cannot reuse it.

I'll move the helper next to the lock holder program under tests/core. It will be default-constructible, and a `start(path)` call will take the full lock path and return the first answer line. Each caller then spells out `launcher.work() / "launcher-updating.lock"`, which keeps the lock-file name visible in the test. I'll drop the class, its implementation and the `<QProcess>` include here. Any file that got `QProcess` through this header, such as the program tests that start a `QProcess`, still needs a look to confirm it includes `<QProcess>` itself. The three tests that hold the lock (one window test and two program tests) should keep asserting that the answer is "held" before anything else runs. If the process never answers, the answer is empty and the assertion fails early rather than the test running without the lock held.